When a user types a bare file name in Qt's own save dialog, the file is saved with no extension, even though they picked a file type such as OpenDocument text. The saved name should get the extension of the chosen type. Otherwise the file will not open by type later.

Right now QtPlatform::saveFileName passes the converted filter to QFileDialog::getSaveFileName but gives nullptr for the selected-filter argument. So I never learn which type the user picked. Qt's non-native dialog does not append a suffix to a typed name, so "三班" stays "三班". The fix belongs next to toQtFileFilter: a small pure helper that takes the returned path and the chosen filter string. It adds the first "*.ext" pattern's extension only when the path is non-empty, has no suffix of its own, and the filter has such a pattern. I prefer this to QFileDialog::setDefaultSuffix because that needs a dialog object and only fixes one suffix rather than following the chosen type. A pure function is also easy to test.

The edge cases need care. A cancelled dialog gives an empty path, which must stay empty. A typed ".docx" must be kept. "所有文件 (*)" has no extension to add. A multi-pattern type like "*.txt *.csv" takes the first one. The tests should pin each of these, and use Chinese names so non-ASCII paths are covered. The suffixed path then goes to rememberFolderOf as before.